The test support headers are wordy. Their comments wrap at about 80 columns, and they carry blank lines and includes that add nothing. The ChildProcess header should match the tidier style going through the support code: comments reflowed to the wider line width, with no stray blank lines between members.

Today CChildProcess's class comment breaks across three short lines, although the project's other support headers now use the full line width, roughly 100 columns. There is also a blank line between WaitForExit and the ReadLine/ReadToEnd pair. That blank line splits the member list, even though the members on both sides of it already carry their comments. Nothing is wrong with behaviour. The header just reads differently from its neighbours, like the PrivateBus and SimProcess headers, which are being reflowed in the same way.

I reflow the comment to two lines and keep its wording the same: the child dies with the test process, stdin is a pipe, stderr is shared, and the destructor sends SIGTERM, then SIGKILL. I also drop the blank line. I leave the declarations and includes alone. The class interface stays exactly as it is, so callers and tests need no changes. A normal build and test run only has to confirm that nothing shifted.